The star map benchmarks measure only systems. The fit-scale drawing, scale 1, the zoom ceiling, pans, the first frame after a load and the frame after an edit all run on a generated universe that has no trade routes, regions, nebulae or labels. The map now draws those layers too, so the numbers no longer reflect what users see. I want layer-heavy variants of the existing star map benchmarks on the 50,000-system universe, populated with realistic counts of rutters, regions, nebulae and labels. That way regressions in layer drawing and layer caching show up next to the plain cases.

Today the benchmark file builds one Fixture per system count. The Fixture holds a StarfarerUniverse filled by generate(count), a StarMapVisibleSets at hex size 60, a StarMapRenderer, the widened extent and a fit transform, and it records the bytes the visible-set index allocates through mallinfo2. The fixtures are kept in a static map keyed by the count. BM_StarMapFirstFrameAfterLoad builds its own sets and renderer inside the loop. None of this touches the new StarMapLayers, which plug the nebula, region, rutter and label layers into a renderer through install().

I don't want to duplicate every benchmark function. My plan is to reuse the integer argument: a negative count means the same number of systems plus map records drawn by the layers. fixture() then generates std::abs(count) systems. When count is negative it adds the records, creates the StarMapLayers over the fixture's sets and installs it on the renderer. This keeps the fixture cache working as it does now, because -50000 and 50000 become separate slots. I add the records before the visible sets are built, so indexBytes stays a measure of the sets alone. The sets are probably built from the universe's records anyway. A separate macro registers the layer cases with a "/Layers" name suffix and the argument -50000. The frame-after-edit case stays out of it for now, because its edit handling would also have to feed the layers' reachOf. That needs a look before it's worth benchmarking.

The records come from a deterministic helper, addMapRecords. It creates six factions, one per palette colour. It then adds 2,000 rutters joining a system to the next generated one: every fifth is a main trade route, all are recent, and factions rotate. It adds 200 regions of three anchors, half of them closed, 100 nebulae of twelve hexes cycling through the five nebula types, and 500 labels at seven different angles. The records sit around systems picked by stepping through the data with a large prime stride, so they spread over the map rather than piling up in one corner. Anchors, nebula hexes and label positions are offsets from a chosen system. I convert the system to global column and row with sectorX × 32 + column − 1 and (row − 1) − sectorY × 40. Then I go back through HexLayout::coordinates so that offsets can cross sector boundaries.

For edge cases, the rutter index uses (i × 7919) % (size − 1), so from + 1 never runs past the end. I keep the arithmetic in long so the products don't overflow int. Consecutive generated systems are usually close together, so most rutters will be short. The region and nebula offsets may land on empty hexes, which is fine since those layers cover hexes, not systems. The label offset of −1 row may also step into a neighbouring sector, and the conversion handles that.

In BM_StarMapFirstFrameAfterLoad I always construct a StarMapLayers on the fresh sets but install it only when the fixture has layers. The plain case then pays only for building the object, which should be cheap, while the layer case measures the first build of the rutter groups and other caches from scratch. The other benchmarks pick the layers up through the fixture's renderer without any change.

There is nothing to assert here, since these are benchmarks. The correctness of the layer drawing belongs in the layer unit tests. What I should check is that the layer cases actually draw something: the fit-scale time should rise visibly against the plain case, and the fixture should still be built only once per argument.